The SIMD colour-conversion sources are not laid out in the project's house formatting style. Luma, Chroma and the mask declarations in Rgb565ToRgb32Sse2 wrap lines in ways that the formatter would not produce. Across the primitives, the other SIMD files show the same kind of drift: indented pragmas, lines past the column limit, and misaligned trailing comments. I want this file to match what the project's formatter emits, so that running the formatter leaves no changes, and so that later real edits produce readable, minimal diffs instead of whitespace noise. Behaviour must not change.

The file computes luminance in Luma by summing two _mm_madd_epi16 products, rounding with 128 and shifting right by 8. Chroma builds the Cb and Cr lanes with madd, a rounding constant, an arithmetic shift of 17 and a final pack. Rgb565ToRgb32Sse2 declares blueMask and greenMask in one statement. The arithmetic is fine. The problem is only layout: the declarations are wrapped to an older, narrower break style, and the second mask initialiser is split in the middle of a call's arguments, which is hard to read.

The line length the code now fits within is probably around 100 columns, judging by where the reformatted lines in the sibling files break. The cause of the drift is probably that these files were written or last formatted under a different configuration than the one now in effect. So I re-run formatting here rather than hand-tune the layout. In Luma the whole madd sum fits on one continuation line after the assignment. In Chroma the cb and cr expressions break after the equals sign, with arguments aligned after _mm_srai_epi32's opening parenthesis. For the mask pair, I could split it into two separate declarations, but that is a content change. Keeping one declaration and breaking at the comma puts greenMask on its own line, which preserves the statement while making both initialisers readable.

The edge case to watch is that nothing semantic shifts. WordPair arguments must stay exactly 29, 76, 150, 0, 16384, -5529, -10854, 0, -2664, 16384, -13719 and 0. The round constant 0x1010000, the shifts of 8 and 17, and the static_cast<int16_t>(0xFC00) must all stay put, as must the unpacklo/unpackhi order in the pack. A stray edit to any of these would silently corrupt colour output, so I compare tokens and ignore whitespace.

The same pass applies to the neighbouring files: the forward DCT constants and loads, the quantiser comments, the copy and split helpers, the encoder's call sites and the float transpose. Each gets only reflowing and pragma de-indentation. For testing, the existing conversion and DCT tests should pass unchanged with bit-identical output. A formatter check in CI would pin the layout so it does not drift again.